The calculator model keeps Use Units and the angle mode twice: once in the display it returns and once in the settings the engine reads. Nothing keeps the two copies in step, so they can drift. I want one source of truth that the window and the tests both read.

Right now Display carries useUnits, angleMode and conversionShown as separate fields. The model also keeps a settings_ object that it hands to the Engine. UseUnitsToggled and AngleChosen have to write each value into both places by hand, and conversionShown is only a copy of useUnits. I want Display to own an EngineSettings and the engine to be built on display_.settings. Whether the conversion window shows then comes from a ConversionShown() method rather than a stored flag.

For the engine to keep a reference into display_, the commands have to stop handing out copies. They return const references instead, which stay valid until the next command. SelectionSeen no longer calls Begin and returns nothing, so TForm2 stops calling Show on its result. TForm2 and ResultAsInput also need to read the values through settings. In this test, ClearAll has to keep settings.UseUnits and settings.angleMode, and ConversionShown() has to still be true afterwards.